The test loader for monicore.dll resolves only the three status-query exports, so the tests cannot reach the new genuine-cartridge check entry points (ANSI and wide). Tests need them resolved, and loading should fail when the DLL lacks them, so the check's behaviour can be exercised through the real exports.

Today MonicoreExports::Load looks up PrGetPrinterStatus, PrGetPrinterStatus2 and PrReleasePrinterStatus with GetProcAddress and succeeds only when all three resolve. The struct now declares pointers for PrCheckGenuineCartridgeA and PrCheckGenuineCartridgeW, taking a printer name, two void pointers and a DWORD pointer. They stay null unless Load fills them, so any test that calls them would dereference null. I add two more GetProcAddress lookups in the same reinterpret_cast/decltype style and include both pointers in the returned conjunction. That makes Load return false against a DLL built without these exports. The GenuineCheck fixture asserts Load in SetUp, so such a build fails plainly there instead of crashing later.

I keep the pointers as loose void* types rather than the header's GenuineCheckResult and detail structs. That lets tests pass deliberately short detail buffers and check the -62 size answer and the layout byte by byte. Unload probably needs no change beyond whatever it already does with the module, but it is worth a look. Tests should pin that both exports resolve. They should also cover the result fields and the packed detail size, which the header gives as 28 bytes on 64-bit and 24 on 32-bit.